In the review grid (Flex_Mov_Geral), every column uses the grid's default alignment. The column definitions already say whether each column should be left, centred or right aligned, but that is ignored. Each column should display with its declared alignment, so that the grid matches the intended layout.

setUpReviewGrid walks the ReviewCol columns. For each one it sets the header text and a width derived from the header length, and afterwards it zeroes the widths of the hidden columns. It never touches alignment, although each entry in reviewColumns() carries an align mark of type ColumnAlign. The grid model already supports this through setColAlignment, which takes a FlexGridModel::ColumnAlignment, including a General mode that puts numbers right and texts left. So the only thing missing is a translation between the two enums and a call to setColAlignment inside the existing loop.

I'll write a small mapping function, reviewGridAlignment, and declare it in the header so tests can reach it. It maps Left, Center and Right straight across. Default goes to General rather than to Left, so numeric columns without an explicit mark still align right. I'll write the switch so the compiler can warn about any missing case, with General returned after it as the fallback. I index reviewColumns() with size_t(c), which assumes it has ReviewCol::Count entries; that probably holds, but it's worth confirming. A test should pin down the alignment of a few columns after setUpReviewGrid, covering both marked columns and Default ones.